The cover control is meant to accept a picture exactly when Qt's image readers will decode it. Today the program's limit assumes a 256 MiB allocation ceiling. That depends on which Qt release is in use, so an accepted picture can still fail to decode. The limit should match what the readers actually allow.

Right now kMaxPictureBytes is 256 MiB, justified as "Qt 6's default QImageReader allocation limit". That default is not the same in every Qt 6 release, so the 32-bit pixel check can let a picture through that a reader with a smaller ceiling refuses. I'd rather not lean on whatever default the build picks up. The program should give Qt's image readers one allocation limit at start-up, using Qt 6.4's own default of 128 MiB, and the constant should state that same figure. I still need to check where start-up code sets the limit and make it use this value. Raising the readers' limit to 256 MiB instead would allow larger allocations than some releases choose by default, so I'll use the smaller value everywhere.

With 4 bytes per pixel, 128 MiB is exactly 4096 × 8192. The test's boundary rows should follow that. 4096 × 8192 must still be shown, because the limit is inclusive at the boundary, and 4097 × 8192 must be refused. The 30000 × 30000, zero-width and truncated-header rows keep their expectations. kMaxPictureFrames stays at 500.